Players have no way to set how loud the game is. Music, the end-of-match tunes, and the laser and SuperGlow effects always play at the game's fixed volumes. We want separate music and effects volumes that come from the player's settings and scale those fixed levels. If the player changes the volume while a tune is playing, the new level should be heard at once, not only when the next sound starts.

Right now every play goes through playEffect with a hard-coded level. musicStep passes kMusicVolume for the music and kEndVolume for the game-over and victory tunes. The laser passes 0.1f and SuperGlow passes 1.0f. Because musicStep restarts the music on every draw call and replays the end tune whenever it stops, the simplest fix is to multiply these constants by a player factor stored on Game. I'll use musicVolume for music and end tunes and effectsVolume for laser and SuperGlow. Both default to 1 so the game sounds as it does today. I'd rather keep the factors at the call sites than fold them into playEffect, because playEffect doesn't know which category a sound belongs to.

I'll add a setVolumes entry point that stores both factors. It also pushes the new music level straight to musicChannel and endChannel with soundChannelSetVolume, so the options screen can change a playing tune. Effects are short and pick up the new factor on their next play. The channels may still be null before initSound. Since a failed sound call only means silence, that is probably tolerable, but I should check what soundChannelSetVolume does with a null channel. The application converts settings percentages by dividing by 100. The test fixture should reset both factors to 1. Tests should pin that a factor of 0.5 halves the music, end-tune, laser and SuperGlow levels, and that setVolumes changes the channels already playing.